Cancelling a Monte Carlo tolerance run does not take effect once the trials are done. The per-part sensitivity calculation at the end runs to completion whatever the progress callback says, so a user who presses cancel still waits through every extra ladder evaluation. Cancelling should end the run promptly at any stage, including the sensitivity step, with the usual cancellation error.

At present runMonteCarlo calls the progress callback after every trial, and a false return throws MonteCarloCancelled. The last step, sensitivitiesOf(nominal, request), never checks it. That step works out changesPerPercent for each figure by evaluating a ladder rebuilt through withValues for every moved part value, which can be many evaluations. A cancel that arrives during this step is ignored until the run finishes. I'll give sensitivitiesOf a stillWanted callback and ask it inside the perPart lambda before each figure(withValues(moved)) evaluation. If it returns false I throw MonteCarloCancelled, the same exception the trial loop uses, so callers need no new handling.

runMonteCarlo passes a lambda that returns true when no progress callback is given, and otherwise calls progress(monteCarlo.trials). The reported count stays at the full trial total instead of a new scale. The header comment on progress has to say it is also called during the sensitivities. The halfPowerFrequencyMHz call that runs before perPart is not guarded, but that is only a single evaluation. A test should cancel on the first call after all trials are done and expect MonteCarloCancelled. It should also check that a null progress still yields sensitivities.